On Unix, when the registry holds no list or decimal separators, the converter is meant to take them from the user's locale. Nothing checks that it actually does. A build the C library cannot load a locale into would quietly fall back to comma and point, and German users would get CSV files their spreadsheet cannot read. The wanted outcome is a program test that pins the locale behaviour down.

When the store lacks separators, the converter probably asks the C library for the numeric locale. That only works if the binary is linked so that the library can load a locale at run time. The existing program tests run with the sample's separators or defaults, so a regression in linking or locale lookup would pass unnoticed. I want a test that runs the real program the way a user would. It should point TLQCONVERTER_REGISTRY at an absent file so that no stored separators exist, and set LC_ALL to de_DE.UTF-8. I also want a tiny recording with one inclino raw reading, "X=+01.235\r\nY=-12.346".

The check is the whole CSV. The header uses semicolons and CRLF. The raw field has its line break replaced by a space. The values come out as 1,235 and -12,346, so both the list separator and the decimal comma are covered in one comparison. The test also asserts the exit code is zero and prints stderr if not. Machines often lack the German locale, so I probe first with newlocale on LC_NUMERIC_MASK, free the handle, and skip with a clear message if the probe fails. A missing locale is then not reported as a failure. The test and the locale.h include stay outside Windows builds, because there the separators come from a different mechanism.